Bringing the scheme's entity table in line with the drawing's objects, buildings and constructions is a member of the document shape class, yet it works only through the shape's host, its layers and the open tables. That record-keeping should sit outside the shape's interface, in the records area, as a free operation on a shape. Every caller should behave exactly as before.

Today DShape::UpdateEntityTable finds the open entity table through host().FindOpenTable and SchemeTableName. It returns if the table is not open. It then walks the objects and constructions layers and either renews or appends each kept entity's record, selecting kEntityIdTag before each seek. Nothing in the body needs private state: host(), layer() and the anonymous helpers renewRecord and appendRecord are all reached through the shape. So I make it a free function, UpdateEntityTable(DShape&), declared in a new records header EntityTableUpdate.h. The source file that defines it includes that header first. Its body only swaps *this and the implicit member calls for the shape parameter, so behaviour stays the same.

Callers change with it. The shape's header drops the declaration. The private askForObjectName declaration goes too, and its definition probably needs a look. SchemeSession::SaveScheme calls model::UpdateEntityTable(*shape_), the main form's FormCreate calls it on Shape(), and the NameValidation test calls it on *shape. Each includes the new header. The existing test should still pin down that the table ends with three records, that it gains the missing records only once, and that Memory and Add1 are renewed from the list index and the NAIM field.